The GIFT importer refuses missing-word questions, where the answers stand inside the sentence ("The {=Sun ~Moon} is a star."). These are common in files exported from learning platforms, so teachers lose questions they could use. They should be read as ordinary choice questions, with a visible gap in the text where the answers stood. Writing GIFT should put such a question back in the same form. Two further problems: an answer whose text merely begins with "%" (such as "%d") makes the whole question fail, and two questions with no blank line between them produce a misleading message.

Today `readQuestion` finds the answer braces and, if anything but blanks follows the closing brace, leaves the question out with the "a missing-word question (its answers stand inside the text)" reason. That one test catches two different things: a real missing-word question, and a second question typed straight after the first with no blank line. The second case gets a message about missing words that does not describe the file. I want to split them. If another unescaped "{" follows the closing brace, it is a run of questions, and I leave it out with a message saying a blank line separates GIFT questions. Otherwise, trailing text means a missing-word question. Its text becomes the part before the braces, then a fixed gap of underscores, then the part after, all passed through `giftText` as one string.

While moving this I noticed the order around general feedback. `otherKind(answers)` runs before the "####" part is cut off, and the cut only happens when the kind is empty. Feedback text could then affect how the kind is judged. I will strip the general feedback first and judge the kind on what remains. I will also collect "there was feedback" in a flag and add `feedbackNote` once, after the question has been parsed. That way the note comes from a single place and is probably no longer added for questions that end up left out.

The weight handling is too strict. Any answer whose trimmed text starts with "%" must carry a valid weight or the question is refused, so an answer like "%d" or a bare "%" fails. A weight should only be recognised when a closing "%" exists and the text between the two signs is a number. In every other case the answer is plain text. Range checking then applies only to real numbers: a number outside -100 to 100 is still refused with the same message. I will also reject non-finite values, because `toDouble` accepts "inf" and "nan", and those are no percentage either. The renamed helper returns only the number, and the caller checks the range.

On export, `WriteGift` has to round-trip. If a plain-text question contains the gap with non-blank text after it, I write the text before the gap, then "{", then the answers joined by single spaces, then "}", then the rest of the text. HTML texts never use the gap form, because the gap search would be unreliable inside markup. A gap with nothing after it stays in the usual layout: on reading back, nothing follows the braces, so the underscores simply stay part of the text and nothing is lost. I will restructure the loop so that true/false and choice questions share the opening and closing. The non-gap output has to stay byte-for-byte what it is now: text, " {", each answer on its own "\r\n\t" line, a line end, "}" and a line end. True/false still comes out as " {TRUE}" or " {FALSE}".

Some edge cases. An escaped "{" after the answers must not count as a second question, so I use `findUnescaped`. In gap mode the pieces of text go through `escape`, so braces or other special characters in the surrounding words stay safe. Weighted several-answer options keep their computed weights in both layouts.

Tests should cover these cases. A missing-word question reads with the gap in its text. Two questions with no blank line are left out with the new message. "%d" and "%" read as answer text. A weight of 150 or "inf" is refused. Feedback after "####" gives one note. A write followed by a read returns the same missing-word question, and the export of ordinary questions is unchanged.